The fake media source used by the replay tests applies a seek the moment it is asked for. Real decoders don't. Frames already decoded keep arriving, and then the time stalls before the seek lands. Because of this, nothing checks that the replay player can tell those early time rises from a real seek. I want the fake to behave like a real decoder so a test can show that a clip never goes on air from its old position.

Today Media::seek records the request in seeks and sets posMs straight away, snapped down to a keyframe when keyframeEveryMs is set, then restarts the clock. With stepMs set, time() simply adds stepMs to posMs on each query. So the first time rise after a seek always comes from the seek target. A player that trusts "time moved" as proof the seek landed passes by accident. With a real decoder, frames decoded before the seek push the old position forward for a while.

I'll give Media two knobs, framesInFlight and seekLag. When either is non-zero, seek records the request in seeks and then only stores the target as pending. time() then spends framesInFlight queries advancing posMs by stepMs from the old spot, spends seekLag queries returning posMs unchanged, and then applies the target with the same keyframe snapping. I'm keeping the behaviour inside time(), not adding a timer, because the fake's other time behaviour is already per query. Leaving both knobs at zero keeps the immediate path, so existing tests don't change. A test should set stepMs 10, two frames in flight and a lag of 40 on a 20-second clip, and expect the clip to start at or beyond 17000 ms.